The class summary export writes the questions, students, course and answers tables to CSV, but it leaves out the test itself. Users who need the test data in a spreadsheet have no way to get it. The test table should be written as one more CSV file next to the others, and it should belong to the same all-or-nothing export.

Today WriteSummaryCsv builds four entries: cuestiones.csv, alumnos.csv, curso.csv and respuestas.csv. Each one renders a table from the ClassSummary through TableCsv using the chosen style. All four go to WriteFilesAtomically, so either every file replaces its old version or none does. The test table is simply not among them. I plan to add a fifth entry, prueba.csv, filled by a TestTable builder. That builder probably has to be written, or exposed from wherever the other table functions live, so I still need to check that. Putting the entry inside the same atomic call is better than writing the file separately afterwards. A separate write could fail after the other four have already been replaced, and that would leave an export whose files don't match each other.

The comment above the call still says there are four tables. I'll change it so it doesn't name a count at all, which means it won't go stale again when another table is added. A test should pin down three things. The export creates prueba.csv next to the other files. The file follows the same CSV style as the rest. If writing any one of the five files fails, all the existing files stay untouched, prueba.csv included.